The OBJ and X3D outputs go through the same line-by-line cleaning as the VRML and Inventor texts: trimming line ends and collapsing runs of spaces. But those two writers already print tidy lines, so the cleaning is wasted work on what can be large files. Their files should be written exactly as printed. The bytes on disk and the reporting of a failed write must stay the same as they are now.

Right now convert() installs copy_clean_text as the line filter for every writer that takes text lines. The X3D and OBJ lines already have single spaces inside, no spaces at the ends, none before a comma, and every line ends in 13 10. One exception exists in X3D: face_end_text always writes " -1". For a face of no corners (probably what corner_total == 0 means here), the line then starts with a space that only the cleaning removes. So that case has to print "-1" alone. I also want X3D's put_three and OBJ's put_three to share one helper that prints three floats separated by single spaces. That way both writers format their values the same way, and neither adds trailing space.

I could skip the filter entirely for these writers, but then their channel would hand over data differently and report write failures through a different statement. So I add a pass-through filter with copy_clean_text's signature. It copies only the complete lines, up to the last 10, unless last, in which case it copies everything, and it sets *taken to match. Each writer gets a flag saying whether its lines are clean. The flag is true for OBJ and X3D and false for the others. A test should build random clean texts, cut them at every offset, and check that the pass-through gives the same output and taken count as the cleaner. It should also check that the whole text with last set comes back unchanged.